A catalogue document whose known keys hold values of the wrong kind is read leniently and still looks usable. Its models can then end up with empty effect lists, and the effect store sweeps away folders it should keep. Any such document should count as an error so it is never acted on.

Right now the catalogue's isError only asks whether the URL is missing, whether the model list is missing, or whether that list is empty. The lenient reading drops a value of the wrong kind and leaves a default behind, so a malformed document still passes this check. For example, a model whose "effects" key holds something other than a list of objects ends up with no effects. The store then sweeps every folder that no effect names. I don't want to reject at parse time and lose the lenient reader. Instead I'll record a wrongKinds_ flag and let isError fold it in. I'll also expose hasWrongKinds so callers can tell this failure apart from the others.

The flag has to cover the whole document. The catalogue's own parsing should probably check its top-level keys and then OR in each model's hasWrongKinds. Each model already includes its effects, and each effect also rejects a type that SafeName::check refuses. I still need to look at the catalogue's initWithDic to add those checks there. Tests should pin down three cases: a bad key at any depth makes isError true, isEmpty stays false for such a document, and a clean document is unaffected.